The parameter clamping is framed around the tool windows. Its name and comments say it "repeats what the windows do when they fill their fields", and the row descriptions talk about filling effects. The real rule is different: parameters are brought into their field ranges once, right after each read of settings (program start, a style switch, Open, a recipe, the command line), and a control only shows its value. The naming and documentation should say this, so nobody relies on opening a window to fix values. The clamping results themselves must not change.

Today ApplyWindowFillClamps takes a ParameterSet and an optional LissaDelta lower limit and clamps each parameter whose row stores it back to its FieldRange row. The header describes it as repeating the window fill. Its rows carry a FillEffect of StoresBack, ShowsOnly or None. That wording ties correctness to window behaviour. It suggests values are only fixed because a window wrote a clamped value back. The real contract is that every settings read ends with one pass over the ranges, and the controls display what is already there. I want the function, the enum and the header comment to say that. So the function becomes KeepInFieldRanges, and the enum becomes RangeUse with Kept, ShownOnly and Unused. A name tied to a fill step would keep the old mental model alive.

This is a rename of meaning, not of behaviour. Every caller has to follow: Move and MakeVariations in the variation code, ApplySweepValue, SetUpProgramState after ReadIniText and the overrides, RandomRecipe, the small-recipe test helper, the hostile-values helper and the variation tests. The calls that pass LissaDeltaMinFor(params.FunctionNumber) keep passing it, because the LissaDelta floor still depends on the selected function. Other callers rely on the default. Related tidying is landing nearby, such as ReadIniText taking a WindowLayout and SetUpBezier taking a BezierKind. It is separate from this rename but touches the same call sites.

In this test file I only rename the suites and calls, and keep every expectation as it is. That is the point: the tests prove the rename changes nothing. A default ParameterSet still only gains PercentToComplete 100 and NumberOfFrames 1, plus whatever the rest of the expected set lists. Steps 70000 still becomes 60000, and StartIota -5000 still becomes -3600. QuorlPointsXStart is still re-read to 0.333333333333333. LissaDeltaMinFor(4) is still 0 and LissaDeltaMinFor(0) is still 1, with 21 clamped to 20.